While the shutdown warning is counting down, the tray menu cannot be used: "Stop timer" and "Exit" do nothing until the warning closes, so the user cannot cancel the pending action or quit. The warning should block only the main window, leaving the tray menu fully usable. It should also keep appearing in the centre of the primary screen each time it opens, rather than wherever its owner happens to be.

Today the warning window is created with no parent and, when it opens, probably blocks input to the whole program. That is why the tray menu cannot be reached while it counts down. The fix is to give it the main window as its parent, which the Application construction now does, and to set Qt::WindowModal in the constructor. It then blocks only its own window hierarchy, and the tray menu's QMenu remains clickable. I prefer this to keeping the window parentless and lifting modality altogether. The main window must still be held off while the warning is up, and the tray's "Stop timer" and "Exit" simply have to reach the main window's stop and end paths.

A parented window is normally placed relative to its parent, so the warning could drift with the main window. To keep it where it used to appear, openModal places it explicitly before starting Timer1. It takes QGuiApplication::primaryScreen(), returns early if that is null, and centres a rectangle of the fixed client size() on the screen's availableGeometry. The frame size is not known before the first showing, so I centre the client area and call setGeometry. This gives the same spot on every opening.

The test should open a real warning with the ticks slowed and pop the tray menu up. It should click "Stop timer" or "Exit" with the mouse, sent the way the desktop delivers it, so that modality can actually hold the click back. It should then check that the countdown stops and the warning closes. A further check is that the window lands at the centre of the available screen area.